The modal overlay's layer is a plain rectangle, so its corners are square and its tint fills the window edge to edge, right into the corners. The layer's corners should be visibly rounded. Anything inside the layer should be clipped to that rounded shape too, so it matches the rest of the interface.

Today `_modalWindowForFrame` creates a bare `QWidget` as the layer, sets its geometry to the frame and gives it an opacity effect starting at 0. Nothing shapes it, so the tint reaches the corner pixels. I want rounded corners that also clip the layer's children. Painting a rounded background alone would not clip them, but a widget mask does. The mask depends on size, so I rebuild it in `resizeEvent`: a `QPainterPath` rounded rect turned into a polygon and then a `QRegion`. A small local subclass in an anonymous namespace keeps this contained. The radius is a constant, 4. `QPainterPath` needs its include.

A mask is not antialiased, so the corners will be stepped. I accept that at this small radius. I still need to confirm the mask is applied before the first show: `setGeometry` runs before the layer is visible, and that should trigger the resize event.

The test should fill the window with white and show the overlay without animation. It should check that the four corner pixels stay white while the edge pixels a little way in, and the edge midpoints, carry the tint.